Opening the main window is slower than it should be, and part of the cost is the ribbon's pictures. Every SVG picture in the icon resources is loaded as soon as the image list is built. Most of those pictures sit on ribbon pages the user does not see when the window first appears. The main window should open faster by not paying for pictures that are not on screen yet. Pictures should still look and behave exactly as they do now once they are shown.

Today ribbonImageList lists every .svg under :/icons, sorted by name, and wraps each one in a QIcon built straight from the file path. Qt's SVG icon reads the file once to check it and again when it draws it. So building the list means work for every picture, including the many on ribbon pages that are hidden when the main window opens. The list itself is probably used by index elsewhere, so its order and its length must stay as they are.

Rather than changing the callers to fetch pictures on demand, I want to keep handing out plain QIcons and defer the work inside them. The way to do that is a small QIconEngine that holds only the file path. On first use it builds the real QIcon, keeps it in a std::optional, and passes paint, pixmap, scaledPixmap, actualSize and isNull on to it. scaledPixmap has to reach the QIcon pixmap overload that takes a scale, so high-DPI drawing still works. clone only copies the path, so a copied icon loads its own picture when it is first used. Callers that check isNull will trigger a load. That is correct, but it means any early isNull checks throw away part of the gain, and I should look at where those checks happen.

To confirm the gain, the startup timing has to measure from creating the window to its first paint. It should not count tearing the window down. So the benchmark needs to keep the window alive past the timed block and read its size after timing. A test should check that ribbonImageList still returns one icon per SVG in name order, that none of them is null, and that a pixmap asked for at a given size and scale matches what a directly built QIcon gives.